The end-to-end stop-signal test that sends a second signal during shutdown can hang until its step deadline fires when the program under test does not behave as expected. Suppose the first SIGTERM ends the program outright, or the program exits before the SIGINT is seen. The polling loops then keep waiting for a state that can never come. That gives a slow timeout failure that says nothing useful. The test should instead fail at once, with a message saying the first signal ended the program. Separately, the set-up raw-load phase should no longer come first in the phase table.

In ASecondSignalDuringTheShutdownCutsNoClosingLine, after sending SIGTERM, the test spins on console_write_waits(pid) inside a step_deadline guard. After sending SIGINT, it spins on signal_taken_or_held(pid, SIGINT). Both loops only leave when the expected state shows up. If the process has already exited, it sits as a zombie, because nobody has waited for it yet. Its /proc entries then never report a blocked write or a pending signal. So each loop runs until the deadline, and the failure message names the step, not the real cause: the program ended early.

I'll add a helper, program_ended(pid). It reads /proc/<pid>/stat and looks at the state character that follows the last ") ". I search from the end because the command name sits in parentheses and may itself contain ") ". If the stat text has no ") " at all, the file was probably unreadable or the process is gone, so I count that as ended. A state of 'Z' also counts as ended. Both loops stop on either condition. After the first loop, an ASSERT_FALSE(program_ended(pid)) carries a clear message, so a program that dies on SIGTERM fails fast and names the reason. I don't assert after the second loop. The program may legitimately finish once SIGINT lands and the test closes the filler, and engine.wait_exit() already checks the exit status.

I'm also moving the "set-up's load of a raw .pak" entry in phases so it comes after the show and request-wait entries. The entry's contents stay the same; only its position in the table changes. Anything that indexes phases by position still needs a look to confirm it doesn't rely on the old order.